On a serial line, a late reply to an earlier request of another slave or function gets measured with the current request's frame shape. It can be cut short or run over, so the framing goes wrong. Every reply should be framed by its own function, so that a stray frame is taken whole and refused cleanly.

RtuReplyLength works out the expected frame length from the function that was asked. It only treats byte 1 as an exception when it equals that function with 0x80 set. Otherwise it switches on the requested function. So a late frame for a read of another function, or an exception to an earlier request, is sized wrongly. The link now drops its post-failure drain and relies on checking slave, function, length and CRC, so it has to frame any arriving reply correctly in order to pass it over.

I'll switch on the received function byte instead. Any byte with 0x80 is a 5-byte exception. Functions 1–4 take the byte count from frame[2], or return 0 until three bytes are in. The write functions 5, 6, 15 and 16 are fixed at 8 bytes. Identification keeps -1 only when it was actually requested, because its shape can't be known from a stray frame. Tests should pin down each shape, and check that a foreign-function frame ends where it ends.